In this file, a row accessor still reads date and Yes/No columns as raw field values. A damaged text in such a column goes through silently and no error names the column, which makes the bad record hard to find. These columns should be read the way the other readers now read them, so a damaged value raises the conversion error with the column's name.

The Row helper in this file returns rs_.field(column) when the recordset has the column, and Null otherwise. The database hands date and Yes/No columns over as dates or Booleans by their names. A value it could not convert comes through as a plain string, so this accessor passes the damaged text on. Whatever reads it later gets the text or fails somewhere with no column name. The other readers are moving to StoredValue from records/StoredRow.h. It returns non-string values unchanged. It routes strings in date or Yes/No columns through StoredRow's DateOf or YesNo, which raise the conversion error with the column name.

I swap the field read for StoredValue and include the header. I keep the hasField guard so missing columns still give Null, and I leave the Gas helper alone because it goes through operator(). Plain text columns stay as they were. Worth a test: a row whose Gas-date column holds a damaged text should raise an error naming that column through this accessor, and a well-formed date should read back as a date.